Comments across the code name window controls by opaque form-designer names such as Text4, Check1, Command1 and Picture2. A reader can't tell from those what the control is. Comments should describe each control by its role, such as the status line, the snapshot button or the hidden canvas, so the docs read on their own.

This test file's header and one section divider still call the status line "Text4". The header comment says each row checks what Text4 or okris-cli's stderr says. The divider above ReadableCase lists "what is decoded, Text4, and the files beside them". The same wording sits in the declarations for the channel table and the telemetry report, and in SnapshotHost, which also uses Check1, Command1 and Picture2. Except where a comment glosses it, as this header does with "the status line Text4", nobody who hasn't opened the form definition can know what Text4 is. So I'm replacing each of these names with a plain description of what the control does.

This touches comments only. No identifiers, test expectations or status strings like " has been written" or "no input file" change, so there is nothing new for a test to pin down. The longer divider text goes past the line limit, so it wraps onto a second line, and that's harmless. After the edit I should grep the project for Text4, Check1, Command1 and Picture2 in case other comments still use them.